Help text for common flags such as --email, --password and the access-list IP flags is typed out by hand in every command that uses them. Copies already drift: some use a typographic apostrophe, some use an escaped one, and one file keeps a private copy. Each of these descriptions should be defined once and used everywhere, so users get the same wording for the same flag across commands.

In the owner-create builder, the --email, --password, --accessListIp and --whitelistIp flags each carry an inline literal. The two access-list flags repeat the same sentence word for word. The same password sentence also appears in the dbusers flag helpers, in backup config update and in automation dbusers create, the last two spelled with an escaped apostrophe. The invitations commands keep a local constant for the email text. Nothing ties these copies together, so any wording fix has to be repeated by hand and it is easy to miss one. I'm adding a set of shared std::string_view constants to the usage namespace in the flag-names header, which already holds PointInTimeUTCMillis and similar texts, and I'm including that header in each builder.

That is better than a per-command-group constant like the invitations one, because these flags span owner, dbusers, backups and IAM. First name and last name stay inline because nothing else shares them. --whitelistIp stays deprecated and points users to --accessListIp. The shared texts must match the current wording exactly, including the typographic apostrophe in "User’s", so help output stays the same. A test should compare the rendered help for each flag against the expected sentence, and it should check that --accessListIp and --whitelistIp show the same description.